When a user types a single digit into the hour of a time edit and leaves it, the hour currently becomes that digit followed by "0", so "7 " turns into 70 and then 00. The lone digit should be read as the hour itself, so "7 " becomes 07, matching what the user meant.

Normalize currently treats all two-character parts the same way. A digit followed by a blank gets "0" as its second character, so an hour of "7 " becomes "70". Because "70" is above "23", the hour-clamp rule then turns it into "00". The result is that typing a single hour digit from 3 to 9 quietly discards it. That padding rule is right for minutes and seconds, where "3 " meaning 30 is a reasonable reading. It is wrong for the hour, where people usually type one digit and mean a single-digit hour.

I'll handle the hour part separately. A lone leading digit there becomes the low digit with a "0" in front. The blank-then-digit rule stays as it is for every part. The above-"23" clamp and the minute and second rules also stay. The header comment needs to say all of this.

Tests should pin down these cases:
- "7 " becomes 07.
- " 7" still becomes 07.
- "9 " becomes 09 rather than 00.
- A two-blank hour still counts as empty.
- Minute "3 " still becomes 30.

I also need to check whether the time conversion relies on the old hour padding.